Scripted sessions can run SQL and shift the server clock, but two sessions driven side by side have no way to coordinate. When a test needs one session to act only after the other reaches a certain point, for example to check locking or concurrent edits, there is nothing to wait on except blind sleeps, which are slow and flaky. Scripts need a host-level way for one session to announce that it has reached a point and for another to wait for that, with a bounded timeout so a stuck peer fails the script instead of hanging it.

ScriptHost::Command splits the host call into words and dispatches on the first word. Today it knows `sql` and `clock`, both of which act on the session's own connection through self. Any other word falls through to the "the host has no command" error. So two sessions cannot talk to each other. I want a `signal FILE` that creates an empty file and an `await FILE [SECONDS]` that polls until the file exists. Files are the simplest rendezvous two separate processes can share. They need no connection state, so both commands can be static members. I'd rather do this than pass the handshake through the database, because that would disturb the very locking and transaction behaviour the scripts are meant to test.

In `await` the timeout defaults to 30 seconds. strtod must consume the whole argument, and the value has to be greater than 0 and no more than 3600. Writing it as !(seconds > 0) also rejects NaN. The wait runs against steady_clock, so the `clock` command, which only offsets the server clock, cannot affect it. The loop sleeps 10 ms per poll. It calls filesystem::exists with an error_code, so a transient filesystem error counts as "not yet" rather than throwing. The timeout message repeats words.back(), which with the default is the file name and not a number. That is slightly awkward, but it is still readable. Apart from a wrong argument count, `signal` fails only if the file cannot be opened for writing. Each command checks its own argument count.

The header comments need the same update. Tests should pin down that `signal` creates the file, that `await` returns at once when the file already exists, that it times out with a short SECONDS value, and that it rejects `0`, `abc` and `4000`. A pair of scripts taking turns would show the handshake works end to end.